The stage compiler's unit tests also open the shipped stage sources on disk. They find the source tree through the BR_SOURCE_DIR environment variable, falling back to a compile-time path, and check that each listed stage compiles and is playable. That makes a compiler test depend on the checkout layout and on content that designers edit. A stage edit can fail the compiler suite even when the compiler is fine. The compiler tests should cover only the compiler: format, auto-tile shaping, refusals with locations, and the .pak layout. Checks on shipped content should not live there.

The file's header says it covers the format, auto-tile shaping, refusals with their locations, the .pak layout, and the shipped stage sources. The last part is the StageSources test, EveryShippedStageCompilesAndIsPlayable. It reads BR_SOURCE_DIR, or falls back to BR_ASSETGEN_SOURCE_DIR, and loops over a hard-coded list: e1s1, e1s2, e1s3 and placeholder. For each file it compiles the text with CompileStage and then walks every tile. It checks that both border columns are solid, that no code reaches code::kFirstKindIcon, and that there is exactly one start. The start must stand on solid, ledge or ladder. Walkers, slow walkers, springs and exits must stand on solid or ledge. These are content rules about specific levels. They are not rules about the compiler, and they tie this test binary to a filesystem path and to a file list that drifts as stages are added.

I'll delete that test and narrow the header comment to "locations and the .pak layout". I'll also drop the cstdlib, fstream and sstream includes, since only that test used getenv, ifstream and stringstream. At, TileKindTable and the kKind constants are probably still used by the remaining compiler tests, so stages.h and tiles.h stay. One alternative is to replace the file reads with embedded stage strings. That would still copy content rules into compiler tests, so I won't do it.

This fits the wider cleanup in the test suites. The BMP header test is removed, with only its file-size check kept in the round-trip test, and the duplicated CrossingsPerSecond helpers move into a shared signal_measure.h. Whether the shipped-stage playability checks are enforced anywhere else, for example where the stages are built, still needs a look. Otherwise that coverage is simply lost. Whether BR_ASSETGEN_SOURCE_DIR is still needed by this test target's build definition also needs checking. The remaining tests, such as PakRoundTripAndLayout and the liquids/bump shaping test, already pin down compiler behaviour from inline sources. No new test is needed here.